The same helper, which builds a single long step-pattern instruction over many notes, is written out in at least two test files. The copies have already drifted in their comments. Tests that need big inputs should share one definition so they stay consistent and are easier to maintain.

This test file defines its own note_list, a helper that fills a QueueSequence with `notes` raw middle-C notes. It uses velocity "mf", a one-tick step and no onsets, and wraps the result in an Instruction via Call and Action. Another test file has a byte-for-byte equivalent of the function, differing only in its comment wording. Keeping two copies invites them to diverge, for example one changing velocity or step while the other does not, and then tests that claim to exercise the same large input would silently test different things.

I will move the helper into a shared support header next to engine_harness.hpp and include it from both files, removing the local copies. The callers keep the name note_list and its signature. I still need to check that the shared version lives in a namespace these files can see without qualification, and that nothing else in the project defines a note_list that would clash. The ins helper and the LONG constant stay local here. The existing tests already pin down the behaviour, so they should keep passing unchanged.